Tests that drive the review window through a modal answer are unreliable. Keyboard shortcuts on that window only work when it is the active window. Offscreen, activation arrives late, so the test's key presses can be ignored. The tests should exercise the shortcuts deterministically.

The inReview helper hands the modal ReviewWindow to the caller's callback through testsupport::answerNextModal, then presses cmdClose. Any keyboard-driven check inside that callback relies on window shortcuts. Those shortcuts only fire when the review window is active. On the offscreen platform, activation comes as a queued event and can land after the answer has already begun. Key presses sent before that are lost, so the outcome depends on timing. The other changes add keyboard navigation elsewhere, which probably makes this helper matter more.

I could wait for activation with an event-processing loop, but that adds a timeout and still leans on timing. Calling QApplication::setActiveWindow(review) right before invoking the callback is synchronous and needs only the QApplication include. A test should confirm that a shortcut pressed as the very first action in the callback takes effect, and that closing through cmdClose still works afterwards.